The configurator window sets its own font only after all of its controls have been built, so every control is first laid out in the application font and then laid out again in the window font. That wastes work when the window opens. The window's icon, a 16-pixel and a larger picture, is also put together inline in this one constructor. Other places that show the same icon need it too. The icon should come from one place, and the window should get its font before its controls exist.

Today the Tfrm_mset constructor runs ui->setupUi(this) first. After setting the flags, the fixed 900×690 size and an icon built inline from ":/icons/talvimo.png" plus ":/icons/talvimo-16.png", it calls applyFonts(). That call sets the window font from kWindowFontPixels, then gives Panel1 the banner font and its red WindowText palette. Widgets take the parent's font when they are created, so every control built in setupUi starts in the application font and then has to re-lay its text once the window font arrives. I will move only the whole-window setFont to just before setupUi and explain why in a comment. The banner font and palette stay where they are, because Panel1 does not exist until setupUi has run. The function then does nothing but the banner, so I rename it applyBannerLook and change its declaration in the header to match.

For the icon, I could keep building the QIcon here and copy the code wherever else it is wanted. The About box probably wants it at 64 pixels, though, and copies drift apart. So I put it behind a small shared helper in WindowIcon.h, and this file no longer needs QIcon directly.

A test should check what the window's icon actually holds. The available sizes should be exactly 16×16 and 32×32. A 64 request should give 32 back, not an upscale. A 24 request should come from the larger picture and an 8 request from the smaller, and each pixmap should match its source scaled smoothly to the size given.